Corrections to an existing CDDB entry currently go out with EXTD, EXTT and PLAYORDER blank, which wipes the extended text a server already holds. They should send back what was read, and that text must pass the same checks as everything else. The pre-submit check also lets through a year that isn't empty or up to four digits, and a category that isn't one of the eleven CDDB categories. When it refuses, the box names only characters the encoding can't represent. It should also name line-ending and double-byte characters, and any refused field. Long track lines should never be split inside " / ".

Today BuildSubmissionEntry writes `EXTD=`, one empty `EXTT<n>=` per track and `PLAYORDER=` unconditionally. A correction therefore replaces whatever extended text the server held with nothing. CheckSubmitData sets `r.ok = false` for CR/LF/NUL and for double-byte text on a single-byte server, but it records neither. Only `unencodable` gets named in Message(), so the user sees the generic message without knowing which character to remove. The form of the year and category is not looked at at all. A category outside the fixed list gets filed nowhere sensible, and readers lose an entry whose year isn't a number.

For the kept text I take an optional `const KeptText*` in both CheckSubmitData and BuildSubmissionEntry instead of widening the table. The window never shows that text; it only has to travel from the read entry to the submission. Null means a new entry, and the builder then uses an empty KeptText. That way EXTD, each EXTT and PLAYORDER go through AppendValue like every other value, and for empty values the result is probably still the plain `KEY=` line. An `extt` shorter than the track count yields empty values for the missing tracks. The check runs `sendable` over the kept values, so a stray newline or an unencodable byte in them is caught before sending. Revision becomes `long long`, because the reader side now returns a wide value rather than giving up on values too large for int.

For the message I add `lineBreaks`, `doubleByte` and `fieldProblems` to CheckResult. Line breaks are collected per character (CR, LF, NUL, each once) and shown by code point, since they are invisible. Double-byte characters are collected each once and capped at kMaxNamedCharacters, like `unencodable`. Year and category failures become one Japanese line each. The category line lists the eleven names from `kCategories`, which I expose through IsCddbCategory so other code can test the same list. IsCddbYear accepts the empty string or up to four ASCII digits. The category compare is exact, so capitalisation counts.

AppendValue currently cuts greedily per character. A TTITLE built as `artist + " / " + title` can be split between the space and the slash, or between the slash and the following space. A reader that joins continuation lines still gets the same string, but anything parsing line by line sees a mangled separator. I first encode every character with its start offset in `value`. Then I fill a line up to `room` (always taking at least one character). If the next character begins one or two bytes into a " / ", I move the cut back to the separator's start. The separator's three bytes are single-byte characters, so moving back by 1 or 2 removes exactly those characters. The `k - 1 > first` and `k - 2 > first` guards ensure the earlier line keeps at least one character, so the loop always makes progress. A cut exactly before or after the separator is left alone.

Alongside this, the header needs the new declarations and defaults. The reader has to fill KeptText from the read entry, joining continuation lines, and the revision parsing needs to produce the wider type. Callers of both functions need a look so that they pass the kept text only for corrections.

Tests should cover the following. A long TTITLE whose natural cut lands on each of the two inner positions of " / " moves back to the separator's start, and one that lands at its start stays put. Years "", "1999" and "20245" and a non-digit year are covered, as are "rock" against "Rock". Kept EXTD with an LF fails and is named by code point. Message lines come out in order. An entry built with kept text carries the EXTD, EXTT and PLAYORDER values, and one built without it carries empty lines.